A report that has never been named can reach the catalogue with an empty name today, because saving it does not stop to ask for one. A new report that was never stored, and that the user declines to save when closing, stays in the list as a leftover. The main window also cannot tell whether the catalogue was actually listed. A fresh catalogue that has no reports yet looks the same as a real failure. Wanted: an unnamed report gets a name before it is stored, declined unsaved reports go away, and the list state is known and reported truthfully.

Right now `SaveReport` looks up `QVSaveReport` and saves whatever `Data->Name` holds, so a blank or whitespace-only name goes straight to the driver. In the design window, `OnSaveReport` takes its snapshot of the values before the save. So if the save changed anything, say by giving the report a name, the window's idea of "saved" would not match what was stored. `EnumReports` returns false both when the driver really fails and when the enumeration call fails without recording any error. The second case is probably a catalogue whose table does not exist yet, which simply holds no reports. Callers cannot tell these apart.

I'll put the naming step inside the manager as a private `EnsureName`, run before every save, so every save path gets it rather than only the design window. It trims the name. If the name is empty, it asks through `uiService().InputBox`. A cancel returns false. A name that is still empty after trimming records an error and returns false. `OnSaveReport` then has to snapshot after a successful save and check `FItem` again, since the save may probably leave the window without its item. For listing, a `FListed` flag is cleared on entry and set on success. On an early failure it is set only when `NVGetErrorCount()` did not grow. `Listed()` exposes it so the main window can show the state in its status bar. A public `DiscardReport` takes an item out of the list, along with its row and windows, without asking the catalogue. The design window's `Leaving` uses it for items not in the catalogue, and `QuerySaveAll` should use it for reports the user declines. `AskSave` callers with no name pass an empty caption, and that still needs a look in its implementation.

Tests should pin down the following. A blank or whitespace-only name prompts, cancelling saves nothing, and an empty answer fails with a message. After an unnamed save, the design window counts the new name as saved. A silent enumeration failure gives `Listed()` true, while one that records an error gives false. Declining to save a never-stored report removes its row.